When two minerals have names where one begins the other, such as "Coal" and "Coal Bed", their records do not sort together: "Coal Bed+…" keys come before "Coal+…" keys. The writer should still keep each mineral's records separate, produce one row per mineral in Minerals.csv, and report non-finite URR sums for both in a clear, predictable order. That case is not covered today and should be pinned down.

The existing "not finite" cases check that a total URR which overflows to inf is still written and named in a warning. They use one mineral at a time, or minerals whose names share no prefix. Keys are strings like "Asia+A+R+Coal+Hard+1". Because a space sorts before '+', a "Coal Bed+Gas" key sorts between nothing and "Coal+Hard". So any code that groups minerals by scanning sorted keys, or by prefix-matching "Coal", could merge "Coal Bed" into "Coal" or split "Coal" around it. I still need to check how the writer groups records by mineral name, and fix the grouping if this case shows it is wrong.

I want a test that interleaves the two families: Hard in 2000, Gas in 2002, Soft in 2001 and Oil in 2003, each with a half URR so every per-mineral sum overflows. It should fix the warning order. The per-mineral files come first, in the order of their first keys, so "Minerals/Coal Bed.csv" comes before "Minerals/Coal.csv". Minerals.csv comes after, in name order, with Coal on row 2 and Coal Bed on row 3. The test should also check the full Minerals.csv text. Coal should start in 2000 and Coal Bed in 2002, each with values only in its own years, and the Production row should sum all four. A comment should explain why the file order differs from the name order.